The tutorial's captions lose text when the window is narrower than the pages were written for. A one-line caption that is longer than the window is wide gets cut off at the right edge. A multi-line text box whose lines wrap runs past its fixed height, and its bottom lines disappear. The visitor should be able to read every caption in full at the restored design width and at narrower widths. A caption that is too long should wrap, and if wrapping alone does not fit it into the caption's height, its text should get smaller instead of being cut off.

Today MakeLabelCaption builds the one-line caption as a QLabel. It has a minimum width of 0 and an Ignored horizontal size policy, so the window never widens to fit it. The label does not wrap, so a long caption is simply clipped at the window's edge, and the code comment says exactly that. MakeLinesCaption builds a QTextEdit with centred blocks. CreatePages gives every caption a fixed height from page.captionHeight and a font of page.textPixels. Nothing adjusts either one when the width changes, so narrowing the window either cuts text off or pushes lines out of view.

The first step for the label is setWordWrap(true), so overlong text moves to a second line. Wrapping only helps as far as the fixed height allows. I want to keep captionHeight fixed, because the picture below the caption and the buttons are laid out around it. So when wrapped text still overflows, I shrink the font one pixel at a time, starting from the page's textPixels. I stop at a floor, kSmallestCaptionPixels of 9, so the text never becomes unreadable. Letting the caption grow taller would be simpler, but it would shift the page layout, which these pages were written against.

To find the needed height I measure each kind of caption in its own way. For a QLabel I use QFontMetrics::boundingRect with TextWordWrap in a rectangle of the given width and a very large height. For a QTextEdit I clone its document so the live one is left alone, set the candidate font as the default, set the text width, and read the size. The clone is held in a unique_ptr. The available space comes from contentsRect(), since the captions have no frame or scroll bars.

There is one edge case. Some text-box pages are written so that their unwrapped lines already fill or overflow captionHeight. Shrinking those to the floor would spoil pages that are exactly as intended. So a caption counts as fitting when its wrapped height is no more than the larger of the room and its unwrapped height. In other words, wrapping may not add lines, but lines the page already had are accepted.

The fitting must rerun whenever a caption's width changes. The window's resizeEvent is not a good hook for that, because layouts resize the children afterwards. So I install the tutorial itself as an event filter on each caption and react to QEvent::Resize. I find the caption's index in captions_ and call FitCaption for it. The filter passes the event on to QWidget::eventFilter, so it never consumes anything. I call setFont only when the fitted font differs from the current one, which avoids needless churn. Changing the font does not change the caption's fixed size, so this should not trigger another resize. The header needs the eventFilter override and a FitCaption(int page) declaration.

The test should show the tutorial restored at the design size of 693 by 837 and visit every page. For each label it should check wordWrap() and that heightForWidth at the current width is no more than the label's height. For each text box it should check that the document's height is no more than the larger of the viewport height and an unwrapped clone's height. That test mirrors the same "no added lines" rule the fitting uses.